The desktop program cannot turn a book into a standalone book program, and a program that carries a book does not open it in reader mode or update itself. Authors need to generate book programs and register new versions, so readers' copies open the book and stay current.

The main window header holds the long-lived areas (export, print, search and others) as owned pointers, and the export and print areas are exposed through accessors. The startup code in the window still carries a placeholder comment saying a book program with an attached book opens once book programs exist. To fill that in, the window needs two new members. One is ExeArea, which handles generating and registering the program and needs the online session plus a publish hook. The other is ProgramUpdateController, which knows whether the running program carries a book and can close the window. I'm declaring both alongside the others. They start as null and are built in buildAreas. I'm also giving them accessors in the same style as exportArea and printArea so the app and tests can reach them.

I keep them as window members rather than fire-and-forget children because formCreate calls programArea_ directly (carriesBook, bookAddress, showIdentity, checkForUpdate), so it must be built before formCreate runs. The updater variant is handled at app level instead, before any main window exists. A test should pin that a program carrying a book enters reader mode with its address. If openLinkedBook reports the form should close, identity and the update check must not run.